While recording, the status bar does not show the latest live sample, so the operator cannot see the current field and temperature values at a glance. Panel 0 should show the newest sample's time, X, Y, Z, both temperatures and total field F, each with its unit, and be cleared when recording stops.

This header already declares formatReadout, which builds the chart readout from ready time text and keeps each value with its unit. For the status bar I want a shorter line built straight from a live sample, which carries its time as hour, minute and second integers. So I am declaring a separate function next to it. It takes those three integers, the five channel values and the total field, and returns the time as "HH:mm:ss" followed by the labelled values. Bx, By, Bz and F get two decimals and " nT". Ts and Te get one decimal and " °C". Each item is preceded by two spaces and its letter. Keeping the function here, away from the form, lets it be unit-tested on its own and reuse the existing formatTime and formatFixed helpers.

The caller computes F with totalFieldValue rather than the function deriving it, which matches how formatReadout receives totalField. The degree sign must be written as the \u00B0 escape so the output does not depend on the source encoding. The form's onSample then needs the readout include and has to set StatusPanel[0] for every sample. A test should pin the exact text for a known sample and check that the panel is empty before recording and empty again after Stop.